In the panel's grid, the two cards of a row do not line up when their controls differ. A menu sits beside a switch, or the Do Not Disturb button sits beside a switch, and the names, badges and controls end up at different heights. A choice menu's face sits at the far right instead of where the other cards' captions begin. The Do Not Disturb hint "首次使用需安装" gets shrunk or cut, both in the panel and in the favourites grid. While a tile waits, its caption does not fade with its name.

After a menu closes with the pointer elsewhere, its face keeps the hover wash. Every one of these should look consistent.

Today a grid card in ActionControl builds a column with the label on top and a line below holding the caption and the operation. The line box has only a minimum height of 24. A stretch sits at index 0 and another at the end, so the content is centred in whatever height the row gives the card. When two cards in one row hold controls of different heights, each card centres its own content. Their headings then land at different y positions and so do their controls. For a choice action the line gets a stretch first and then the operation, which pushes the menu face to the right edge, away from where the neighbouring card's caption starts. The caption is a LimitedText limited to one line that shrinks to 0.9 before cutting. A long hint like Do Not Disturb's "首次使用需安装" therefore comes out small or clipped beside its button.

My fix lays the card out from the top instead of centring it. The control row becomes a fixed-height box of controlRowHeight, so every card's control line is the same height whatever it holds. Only the trailing stretch remains, and it absorbs any extra height the row forces. I considered matching heights across siblings, but the grid does not know about the cards' insides, and a fixed row height is simpler. I also add a static_assert that controlRowHeight is at least the SelectionMenuLabel face's minimum height, so a menu always fits. For choices, the operation goes first and the stretch after, so the face starts at the text column. The caption gets up to two lines with no shrinking, so the hint wraps instead of being cut.

For waiting, the caption should fade whenever the name does. That covers the action's id being in the model's busy set, and also scene activity holding controls. follow() therefore also runs on scene activity, through followSceneActivity. A faded, disabled label must still let the right-click reach the tile's context menu. The Do Not Disturb card in its unread state is the interesting case, because its name is not a button.

The menu face's wash is a separate bug. The face remembers hover from before its menu opened. If the menu closes while the pointer is outside the window, no leave event arrives, and the face keeps showing hovered. On close, the face should probably re-check whether the cursor is actually over it. It should clear hover and pressed if not, and keep hover if the pointer is still there. That change lives in ChoiceMenuButton or its menu component and still needs a careful look.

The favourites grid also has to fit the whole two-line hint within FavoriteManagementItem::gridHeight at a 240-wide cell. That probably means checking QuickActionHeading's second-line handling.

In the tests, a helper lays cards side by side as the panel does: two columns 8 apart across 372. For several pairs (headphones with dark, dnd with awake, eject with dnd, and so on), the tests pin that the labels share a top and a height and sit at y 12. They also pin that the controls' middles agree within 1 and that each card reaches cardMinimumHeight. Another test checks that the menu face's x equals the neighbouring caption's x and the own label's x, and that the face keeps its width: 105 for music, 142 for the others. Further tests check the full hint in both grids, the fading of label, caption and control during a scene hold and of label and caption during an own write, and the face's hover after closing its menu in both pointer positions.